After running processing on a record, there is no way to look at the signal and noise spectra that the run produced. I want a View menu entry that plots them like the other spectral graphs. The view should only be available in the window. It should not be exported and should not appear in the command-line kind list.

The kind table in BuildTable currently ends at KindReport. KindTitleTemplate rejects anything above kGraphTitleCount and otherwise indexes GraphTitle by kind, or by normalizedTitle when RespNormalize is set. I am adding KindSnr as kind 22. Its row is built with Spectral, using SeriesSource::None and IndexDomain::None, because the data comes from the processing run held in the state rather than from computed series. It also has exports off, TimeAxisRule::Never, and peakUnit false. It is wired to the mnuViewSnr menu key and 1594.

The awkward part is titles. The stored titles past the report's slot belong to the normalised spectra, so indexing GraphTitle with 22 would return one of those titles or run off the end. So any kind above KindReport returns KindName when IsGraphKind holds, and an empty string otherwise. Kinds below 1 still return empty. I am not extending GraphTitle, because that would shift the normalised slots.

Beyond this file, the header count, a painter entry, the View menu item, the process and undo tool items, and skipping kinds above KindReport in KindList all need to change. Tests should pin down that the title for 22 is its name, that 23 gives an empty title, and that titles for kinds 1 to 21 are unchanged.